Converting a legacy PowerPoint (OLE2 .ppt) file can use far more memory than the file's size suggests. A crafted or damaged stream can pack a container with millions of tiny records, and each record level is fully listed before any of it is looked at. The generated deck HTML also has no size cap, unlike the .pptx route, which gives up once its HTML grows past its limit. I want the .ppt converter to keep memory bounded by what it actually processes, and to fail cleanly with a clear message when the deck's HTML gets too large.

Right now every walker in this file (collect_ppt_text, read_slide_list, walk_ppt_records) loops over the result of list_ppt_records, which decodes every record header between two offsets into a std::vector<PptRecord> before returning. The per-record guards, st.records_done() and st.text_done(), run inside those loops, so they only take effect after the whole vector has been built. An 8-byte record with a zero-length body is a valid entry, so a container full of them produces one PptRecord per 8 bytes of stream, all held at once. The record and text budgets cap how much work is done, but not how much is allocated before that work starts.

The fix is to decode records lazily. I'll add a small cursor that holds the stream view, the current position and the clamped limit, and whose next() fills in one PptRecord at a time. Each walker then creates a cursor over its range and pulls records until the budget check stops it, so memory stays at one record per nesting level instead of one vector per level. I prefer this to adding a count cap inside list_ppt_records. A cap would have to pick a number and would drop valid records silently, and the vector would still be allocated at every recursion depth.

The decoding has to stay exactly as it is today. The limit is min(stream.size(), end). Iteration stops when pos > limit or fewer than 8 bytes remain. The version/instance word gives instance = vi >> 4, and a record is a container when the low nibble is 0xF. The length is read little-endian. A body running past the limit gets clipped to the limit, and that record is still returned as the last one. The old loop handled this with push_back then break; the cursor needs a done_ flag so the next call returns false. A zero-length body still moves the position forward by 8, so the loop always ends. If start lies beyond end, the pos_ > limit_ check guards the subtraction.

list_ppt_records stays declared in the header, and tests probably use it. I'll rebuild it on the cursor so there is a single decoder and the old behaviour can be compared directly.

For the output size, write_deck will return Result<std::string>. After each slide (including its notes) is appended, it fails if out.size() exceeds pptx::k_html_limit. The message will read "ppt: the deck's HTML grows past … bytes", matching the wording convert_pptx uses. Whatever calls write_deck, probably convert_ppt_bytes, needs a look so it passes the failure through instead of expecting a plain string. While I'm in here, the file and its neighbours also get reformatted to the project's current clang-format style. That is cosmetic only.

Tests should pin down several things. list_ppt_records must return the same records as before for normal input, for a truncated final record (clipped body_end, nothing after it), and for an empty or reversed range. A container packed with many zero-length records must convert and stop at the record budget without building a large list. The existing slide-list and notes tests must produce the same HTML byte for byte. The HTML limit is large, so a direct test of it may be impractical. At minimum, a normal deck should still come back as a successful Result.